Voxel thinning does all of its first pass on one thread, so large files take far longer than they need to on machines with many cores. The filter should be able to share that work among several threads. The points that survive, their order and the per-voxel counts must match a single-threaded run exactly, for every rule. That includes ties, NaN values, saturated counts and the seeded random rule. Where keeping chosen points is possible today, it should still work when points arrive as raw records. Only one grid-saturation message should be reported per run.

Today a VoxelFilter enters points one after another into its voxel records. Each payload decides through pointNeedsUpdate whether a newer point replaces the chosen one. The counting payloads add to a U32 that stops at U32_MAX. The random payload draws from its MinStdRand with drawsZeroAmong(count). Nothing in this design lets two filters built from separate stretches of the input be combined. Splitting the input among threads therefore needs each payload to say what happens when a voxel's record from an earlier run of points is continued by the same voxel's record from a later run.

I am giving each payload except the random one a mergeLater that ends where point-by-point entry would have ended. The count is added in U64 and clamped to U32_MAX, so saturation stays the same. The non-counting interface gets an empty addLaterCount. First occurrence always keeps the earlier point and returns false. Highest, lowest and closest apply their own pointNeedsUpdate to the later record's value, and they report true when the later chosen point takes over. That true result is what lets the merging side move kept items or identities across.

There is one case where this is not exact. If a later run's first point had a NaN value, no comparison let that run's later points replace it, so its record hides what those points would have done against the earlier record. holdsNaN lets the merger detect this and fall back to replaying the run. The random rule cannot merge records at all, because each draw depends on the running count. Instead, chosenAmong replays the draws from a seed to find which point a voxel of a given size picks. Its loop guards against k wrapping to zero.

I prefer run-wise merging over one shared cell table with locks. Merging keeps each thread's work free of contention, and it lets the file be read by offset in parallel. The merging itself belongs in a separate ParallelVoxelFilter. VoxelFilter only declares it a friend, exposes inParallel, and declares make_parallel_voxel_filter, which returns null for rules that cannot share their work. inParallel refuses when fewer than two threads are asked for, or when points have already been visited or are pending. Once a parallel filter takes over, the original must not print its saturation line, so a reports flag set by keepQuiet guards that message.

Keeping chosen points also needs care. visitRecords drops kept points, because lent records are not compressed input. When compressed input is decoded and laid out as records for formats 0 to 5, the records are the points' items, so a visitKeptRecords path can keep them. RecordBlock then carries an items pointer and item_size. The start-of-keeping logic now inline in visitPoint moves into startKeeping, which both paths share. startKeeping drops keeping when the size is zero or above U16_MAX, or when a later call brings a different size, and it reserves kept_points as before. The interface's default visitKeptRecords simply forwards to visitRecords, so other filters are unaffected.

Tests should compare parallel and single-threaded output for all 25 variants, at several thread counts and chunk sizes. They should cover voxels split across chunk boundaries, a NaN as the first value of a later chunk, counts near U32_MAX, and random-rule results for a fixed seed. They should also check that kept points written from compressed input match byte for byte, and that the saturation message appears once.